The gallery tool shows only the result pages, the list windows and the conditionally-constant values dialog. It cannot open the components dialog (134), the calculation settings (140), the report settings (138) or the temperatures dialog (136). Every window it opens is in Russian. To check how these settings dialogs look on the Qt backend, and how the English satellite texts fit the real widgets, I want the gallery to open these four dialogs over a sample workspace and to take a screenshot of them. I also want a `--english` option that switches to the English strings and templates.

Today main() sends 216 to ShowConditions and every other id to ShowPages, and Usage lists only those ids. The settings dialogs differ from the pages. CDlgTable and CDlgOptionsAn need a Workspace opened against the host profile and the reference database. CDlgOptions and CDlgSetup need only the HostApi. All four are modal, so ShowModal blocks, and the screenshot cannot be taken after the call returns. My plan is a small template helper. It queues a zero-delay single-shot timer before ShowModal, grabs QApplication::activeModalWidget once the dialog is up, saves it, and closes the dialog with kIdCancel. If no modal widget is found or Save fails, the exit status becomes 1. Without --screenshot, the helper only prints the code the dialog closed with.

The content has to be predictable. I set the profile keys the dialogs read before anything opens. calc_type is 4 for 134, so the components dialog shows the GOST 10679-76 coefficients, and 5 for the other dialogs, so the calculation settings show the 10679-2019 relative calibration. detect_type 0 selects TCD. The rest of the keys are report and option flags, all but octGost switched on so the checkboxes show something. The SampleFolder already provides a migrated reference database and a profile, so I reuse it rather than building a new fixture.

For --english I compile the satellite tables straight into the gallery. strings_en.inc is included through ZETA_STRING into a StringEntry array, and dialogs_en.inc into a vector of DialogTemplate. Both go in as overrides on a StringTable and a DialogTemplates. Loading the real satellite library would be closer to the shipped program, but compiling the tables in keeps the tool self-contained. Because they are overrides, a window without an English copy falls back to Russian, which is what the header comment promises. The workspace is opened with language 1033 for English or 1049 for Russian, and it shares the same string table. Only the settings branch honours --english. 216 and the pages stay as they are. The option parser accepts --english anywhere, and the settings ids are checked before the empty-id usage fallback.

The English templates give me a problem in the toolkit. Unnamed labels and frames probably share a single "no control" id, and a template can hold many of them. QtWindow keys its controls_ map by id, so every unnamed control lands in the same map entry. BuildControl then runs repeatedly on one Control, and labels get lost or their widgets overwritten. I am adding kUnnamedControlId (-1) to the toolkit's template header. BuildControls will skip those ids when it fills the map, and will build each unnamed control into its own entry in a deque. I use a deque because its elements do not move when it grows. Template order is kept because it is the tab order. A static_assert in the resources file ties ids::kNoControlId to the toolkit constant, so the two cannot drift apart.

Edge cases: unnamed controls must never be reachable through lookups by id. The timer has to fire only after the modal loop starts, and a zero-delay timer queued before ShowModal runs inside that loop. The captured references to the dialog and to status stay valid because ShowModal blocks until the timer's lambda has closed the dialog.

For tests, I want a screenshot run of each of 134, 136, 138 and 140, with and without --english, that exits 0 and writes a PNG. A toolkit test should build a template with several labels carrying the unnamed id and check that each one gets its own widget, in template order. It should also check that controls with ids still resolve normally.